The test fixtures that reshape a fake target's replies each carry their own identical copy of the wrapping lambda, and they spell out the long std::function type by hand. The reshaping behaviour should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

HostileTarget::makeRun sets wire->onSend to a lambda that records how many replies the wire already has and lets the FakeTarget answer the frame. It then cuts the new replies off the end and pushes back whatever reshape returns for each one. The upload fixture's makeUpload has the same lambda, character for character, and both spell out std::function<std::vector<std::string>(const std::string&)> in their signatures. I am moving this into the shared test header, next to EngineScripted. There I add a ReplyReshape alias and a reshapedReplies(target, reshape) that returns the onSend handler. Both fixtures then take ReplyReshape and assign wire->onSend from that helper. makeUpload keeps its `if (reshape)` guard.

A free function fits better than a protected method on EngineScripted. It captures target by value and touches only the ScriptedWire passed in, so it needs no fixture state. The lambda stays `mutable` because the target is called with state. Behaviour must not change: replies already queued before the frame stay in place and in order, and each new reply expands into its pieces in sequence. The existing hostile-target and CRC upload tests should still pass without edits.